On 32-bit x86, the result handed back through the FPU guard exit helpers for double and float is not reliably bit-exact. A signaling NaN may come back quieted, or the copy may raise x87 flags. The value should pass through unchanged, and nothing outside the final asm sequence should touch the x87.

On i386, both leaveFpuGuardWith overloads take the value by value. They restore the host MXCSR, then run an asm block that restores the saved x87 environment and loads the result into st0, which is returned. Taking a double or float by value gives the compiler a fresh copy to make. On this target that copy can plausibly go through fld/fstp. That would quiet a signaling NaN and raise the invalid flag, and because the copy is made before the host MXCSR and the environment are restored, outside the final asm sequence, it probably breaks the promise in the comment that nothing touches the x87 on the way out.

Taking the parameter as a const reference, with the functions still always_inline, lets the asm memory operand point straight at the caller's stored result. No intermediate copy exists for the compiler to route through x87 registers. The signatures stay otherwise the same, so callers should need no change, though I still need to check how the asm operand names value. A test should return a signaling-NaN bit pattern of each width through the guard and check that the bits are unchanged and no exception flags are left set.